The faac encoder writes its output under a hidden temporary name beside the target and renames it only when encoding completes. So a caller watching the output path sees nothing until the very end and cannot follow the file as it grows. The output should instead be written progressively at the path itself. A failure or an end signal before completion must still leave nothing behind. A completed file must never be removed. A device or pipe given as the output must never be deleted.

Today main blocks the end signals and opens the output, then copies output.TemporaryPath() into g_temporaryPath so that OnEndSignal can unlink it. It clears that path before Finish, which renames the hidden sibling onto the real name. Once AacOutput writes directly at the output path, there is no temporary name left to record. The handler must instead remove the real output while it is incomplete, and only if this run created it as a regular file. Otherwise an interrupted run pointed at /dev/full or a FIFO would unlink a device node. So I rename the global to g_partialPath. I fill it from options.output only when output.OwnsFile() is true and the name fits the buffer with its terminator; if it does not fit, the handler simply leaves the file. I use memcpy rather than snprintf because the length is already checked.

The timing stays as it was. Signals are blocked around Open and the recording, so no signal can land after the file exists but before its path is known. Before Finish they are blocked again and the path is cleared. From then on the file either becomes complete and must stay, or Finish fails and the destructor unlinks it. I also ignore SIGXFSZ. Without that, exceeding a file size limit kills the process by default and leaves the partial file. With it ignored, the write fails like a full disk and goes through the normal error path, which reports the error and removes the file.

A test should set a small RLIMIT_FSIZE and expect exit status 3 with no file left. It should send SIGTERM mid-stream and check for exit 128 + 15 and a removed file. It should check that a completed file survives, and that "-" and a name containing a colon work as plain file names.